Several source files have drifted from the project's formatting style. An include sits out of alphabetical order, and some short constructors and calls wrap onto two lines while longer lines stay unwrapped. The code should be brought into line with the configured formatter, changing nothing in behaviour, so future diffs stay clean.

In this file, the include of alphabet/code_pages.h sits after cleanup.h and file_replace.h. Sorted include order puts it right after alphabet/alphabet_file.h. The Session constructor's initializer list is split across two lines even though it fits on one within the column limit. Both are pure formatting issues, probably left from hand edits made without running the formatter. I want the formatter's output rather than my own adjustments, so the whole tree ends up consistent with one rule set instead of a mix of styles.

The same pass touches other files. One-line function bodies in Workbench get expanded onto separate lines, and test expectations are joined or wrapped according to the column limit. Nothing semantic changes. The initializer order of host_, bench_ and pages stays as it is. Moving the include should be harmless, but a build still needs to confirm that no header relies on being included after the others. The existing tests are the check, and they should pass unchanged.